When the remembered core is not in the powder-core catalogue, the Halvorn dialog jumps to a fixed position in the list. With fewer rings than that, nothing sensible is selected. An empty remembered name silently picks whatever entry comes first. Adding a core accepts names with square brackets, names already in the base in another letter case, a hole as wide as the ring, or a zero height. Such records corrupt or clutter the user file. Leaving while still in add mode also saves the half-typed new name as the current core. Fix all of this.

Today `loadCoresAndSelect` looks for the remembered `coreName_` with `findItemPrefix`. If that finds nothing, it falls back to `kFallbackCoreIndex`, which is 6, the seventh entry. That index means nothing on its own. The default catalogue happens to put "D 26.9/14.7/11.2" there, but a catalogue with fewer rings has no seventh entry at all. The prefix search has a second flaw. An empty name is a prefix of every entry, so an empty `core` in Halvorn.ini lands on the first ring instead of the default. A shortened name can also beat an exact match that appears later in the list.

I want the choice made by name. The project probably already has, or should share with the Korvane dialog, a helper that picks an entry in order. It tries the whole remembered name, ignoring case. Then it tries the first entry that the name begins. If the name is empty or unknown, it looks for the default core by name. Only then does it take the first entry. Halvorn gets a `kDefaultCore` constant used both for the first start and for this fallback, replacing the index. The same lookup replaces the exact-then-prefix pair after a successful addition.

The settings problem comes from `coreName_` serving two roles. In add mode the user types a new name into the core field, and the dialog reads it back into `coreName_`. That same variable is what `keyTable` writes as "core". Closing the dialog mid-addition therefore remembers a core that does not exist. I'll keep a separate `currentCore_`, set when a real entry is selected, and save that instead.

Validation of a new core belongs next to the catalogue rather than in the dialog, so both programs can refuse the same things. The rules are these. A name must not contain "[" or "]", because a header like "[HF]40]" would be read back as "HF" and its values never found. A name the catalogue already holds, in either file and ignoring case including Cyrillic, is refused, and the message quotes the stored spelling. The first record of a name wins, so a second one could never be reached. The inner diameter must be smaller than the outer one, and the height must be greater than zero. Every refusal starts with "Сердечник не добавлен в базу." and leaves add mode on, so the entry can be corrected.

Other things to check. `selectCurrentCore` should still run `coreSelected`, so the size fields and the calculation follow. The empty-field checks that `addCore` has now must survive in the shared preparation. The Korvane dialog gets the same default-by-name treatment, and other callers of the old fallback still need a look. One existing test comment that spoke of "the seventh entry" should now say "the default core".

The tests should cover these points. Each refused case produces exactly one "Внимание!" message with the exact text. `UserPowderCores.txt` stays empty after a refusal, and add mode stays checked with the outer-diameter field enabled. There should be catalogues of two and three rings with an unknown remembered core and with an empty one. These check that the default is found by name when present and that the first entry is used otherwise, and that sizes and turns are filled. Finally, a run that selects "D 10.2/5.1/4", enters add mode, types a new name and closes must leave "core = D 10.2/5.1/4" in Halvorn.ini.